Column widths in EMU are always worked out from a fixed 7-pixel digit at 96 dots per inch, which matches Excel's stock Calibri 11 or Arial 10. A workbook whose default font is wider or narrower, such as an 11-point CJK font, therefore gets wrong column widths. Pictures anchored across its cells then land with offsets that drift from where Excel puts them. Column widths should follow the workbook's own default font, measured on this platform, whenever that measurement exists. Workbooks with no measured font should keep today's results.

Today TXLSColumns::GetWidthEmu converts widths with two constants: DigitPixels of 7 and EmuPerPixel of 9525, which is 914400 divided by 96. A column with no record gets its base width in digits, clamped to 255, times 7 pixels, plus 5 pixels of padding, rounded up to a multiple of 8 pixels. A hidden column gives 0. A column with a record uses the ECMA-376 formula with the same 7. None of this looks at the workbook's fonts. That is why drawing offsets, which ToBIFFAnchor stores as fractions of the cells, come out different from Excel's for a workbook whose default font has other digit widths.

The style sheet's fonts can report a maximum digit width through MaxDigitWidth. A value above zero means the default font was measured; zero or less means it was not. So TXLSColumns needs a reference to the style sheet. The constructor already receives one and passes it to FColumn, so I will keep it as a new FStyleSheet member, declared before FRecords so the initialiser order matches. When a measurement exists I use it as the pixels per digit, and otherwise I keep 7. The hard-coded 7 inside std::trunc(128.0 / DigitPixels) becomes the same value as a double.

The measured digits are in screen pixels, and those are only 1/96 inch on a 96-dpi screen. Keeping 9525 EMU per pixel would be wrong on a high-DPI machine. I will divide EmuPerInch by the platform's horizontal pixels per inch from XLSPlatform().GetPixelsPerInch(). That applies only when a measurement exists and the dpi is positive. In every other case I divide by 96, which gives exactly 9525 again, so unmeasured workbooks keep the old widths. Tying the dpi to the measurement matters: a bare 7-pixel default is defined at 96 dpi and should not be rescaled by the screen. The integer division of 914400 by a dpi that does not divide it truncates a little. I accept that, since the result only has to be close to Excel's.

The header comment on GetWidthEmu has to describe the new source of the digit width and the 7-pixel, 96-dpi fallback. The picture test comparing BIFF anchors against their xlsx twin keeps its tolerance through MaxOffsetDifference. Its comment should now say that widths come from the workbook's default font as measured here or by Excel, not from 7-pixel digits. The CJK fixture is the case this change is meant to improve.

Tests should pin down three things. A style sheet with no measured font must give exactly the old EMU values: for example a 10-digit default is 75 pixels rounded up to 80, which is 762000 EMU. A measured width must change both the default and the recorded column widths through the ECMA formula. Hidden columns must still give 0. The dpi dependence depends on the platform, so a test probably can only check it indirectly, or through whatever hook lets the platform's pixels per inch be set.